With --ids, every record's 001 is copied into a new std::string just to test it against the ID set. On large dumps this means one allocation per record on the selection path. I want the lookup to take the record's control number as it is, with no copy, and keep the same matching behaviour.

Right now main reads the ids file with std::getline. It strips a trailing '\r', skips empty lines, and inserts each owned string into an unordered_set<std::string>. Dumper::Selects then builds std::string(rec.controlNumber()) for every record, only because the set's key is std::string. I could switch to heterogeneous lookup with a transparent hash, but a set of string_view is simpler. The views need storage that lives as long as Options. So I'll read the whole file into one shared_ptr<const std::string>, keep it in Options as id_text, and store views into it.

Splitting by hand has to match getline exactly. That means cutting at '\n', dropping one trailing '\r', skipping empty lines, and keeping a final line that has no newline. The buffer must never change once views exist, and id_text has to be set so it outlives main's local. Tests should pin down CRLF input, blank lines, a last line with no newline, and duplicate IDs.